Writing a full ledger out as CP932 lines is slower than it should be. Every date, time and money field grows the output string several times: once for the comma, once for each quote and once for the text. A ledger holds tens of thousands of these fields. Each field should go into the output in a single append, and the existing append-style helpers should keep working as before.

Today Money::appendPlainText builds the sign, the integer digits from std::to_chars and up to four decimals in a local 32-byte buffer, then appends that buffer to the string. The caller in Cp932Lines::money has already called comma(), so each field reaches bytes_ in at least two appends. Dates and times also append their quotes separately. I want the formatter to write into a buffer the caller owns. The caller can then put the comma, the quotes and the text together and append once.

I will split the body into putPlainText(char*), which writes at the pointer and returns the end. appendPlainText stays as a thin wrapper over a kPlainTextRoom buffer, so its output cannot change. The comment in its body already bounds the text at a sign, twenty digits, a point and four decimals, which fits 32, so the room constant is that 32. The caller should static_assert that the room plus a comma fits its own buffer. Tests should compare putPlainText with plainText for negatives, for zero fractions, for fractions like .05, and for the extremes of the range.